The x264 preset for uploads is published in the header as a public constant, though it is an encoder detail. Nothing records why "medium" was picked. It should become an internal detail with its reason written down. The header should still tell readers that uploads use medium.

Today the header declares `upload_x264_preset` as an inline constexpr set to "medium", just under the comment that describes the upload encoding. In the implementation file, `standard_x264_preset` ("superfast") sits in an anonymous namespace, so the two presets live in different places. The upload one is probably used only by the implementation, but I still need to check for other users before I take it out of the header. I'll move it next to `standard_x264_preset` and add a comment on why: among veryfast, faster and medium, medium keeps the colours best at the sites' bit rates. It costs about half as much CPU again as faster, which is acceptable because an upload is encoded once.

The header comment will end by saying it uses x264's medium preset, so the choice stays documented where the interface is described. That file also closes an anonymous namespace and reopens one straight away, so I'll merge the two while I'm there.

Behaviour should not change. A test should pin that the upload arguments still select medium and the standard ones still select superfast. It should also keep the keyframe interval check, `upload_keyframe_interval`.